The test that checks selector levels against the recursive reference description draws 20000 random selector strings from a fixed seed. It checks a sample, not the whole small space of shapes it means to cover, and it repeats many of those shapes. I want the test to check every shape once: 1 to 4 levels, each level holding 1 to 3 distinct one-letter items, with or without brackets. That way coverage is complete and the same every time, with no dependence on a generator or seed.

Right now the second half of CombineAsTheRecursiveDescriptionDoes seeds a std::mt19937 with 42. It runs 20000 iterations, and each one picks a level count of 1 to 4, then a bracket flag and an item count of 1 to 3 for each level. It builds the text, calls kiln::SelectorNames, and compares the result with ReferenceNames. A counter then asserts that all 20000 iterations ran. A single level has only six shapes, two bracket choices times three item counts, so the whole space is 6 + 36 + 216 + 1296 strings. Random draws repeat most of them, and nothing shows that every shape was actually hit. Coverage depends on the seed.

I plan to enumerate the shapes directly. For each level count I compute 6 to that power and loop over a shape index. I read it as a base-6 number: for each level, the low bit of the current digit is the bracket flag, and the digit divided by two, modulo three, plus one is the item count. Then I divide by 6 to move to the next level. Letters still run on from 'a' across levels, so items stay distinct. The largest case uses 12 letters, which stays within the alphabet. I keep the string building, the ASSERT_EQ on VI_SUCCESS, and the comparison with ReferenceNames as they are, with the text streamed into each failure message.

The compared counter and its final check go away, because the loop bounds now fix the count. The random header may no longer be needed in this file, but other tests probably still use it, so I need to check before dropping the include. A comment states the shape count so a reader can see that the enumeration is exhaustive.